When a line of input cannot be read as a JSON object, the answer's "error" is always "Zeile ist kein JSON-Objekt". That is misleading when the line is a valid object that simply nests too deeply, holds a number no double can take (such as 1e400 or -2.5E+999), or has a malformed number like "7.". Users then look for a syntax fault that is not there. Each of these cases should get its own plain German message. Lines that really are not an object, such as "kein json" or "[1,2]", keep the current message.

Today `lies` parses the line with the DOM parser, asks for an object, and maps any error code to the same text in `grund`. The code simdjson returns already says what went wrong: DEPTH_ERROR for nesting past the parser's limit, NUMBER_OUT_OF_RANGE and NUMBER_ERROR for numbers, INCORRECT_TYPE when the line parses but is not an object. I keep that code instead of testing it only for truth, and turn it into a message in a small helper that takes the code and the line. INCORRECT_TYPE and every code I do not name still get "Zeile ist kein JSON-Objekt", so "[1,2]" and "kein json" read as before.

One catch is that simdjson does not reliably report an overflowing literal as NUMBER_OUT_OF_RANGE. A huge exponent probably comes back as NUMBER_ERROR, the same code as "7.". To tell these apart I rescan the line, but only on that error path, so good lines cost nothing extra. The scan looks for a digit that starts a number: one not preceded by a digit, a '.', or a letter, so digits inside words like "x1" are skipped. It takes the run of digits and ".eE+-", passes it to `strtod`, and counts it as out of range only when errno is ERANGE and the result is infinite. Underflow also sets ERANGE but does not return infinity, so a tiny value like 1e-400 is still called an invalid number. A leading minus is not part of the run, but that does not matter: "2.5E+999" overflows just as "-2.5E+999" does.

The scan is deliberately rough. It does not know about string boundaries, so a digit run inside a quoted value could probably be read as a number too. Since it only decides between two number messages after simdjson has already rejected the line, that seems acceptable. This needs <cctype>, <cerrno> and <cstdlib>.

A test should fix the exact texts through the "error" field of the answer. It should cover a line nested 100000 brackets deep, "klasse": 1e400, a field holding -2.5E+999, "klasse": 7., plain non-JSON, and a JSON array. Each object line should carry the full "noten" list, so the only fault is the one under test.